There is currently no way to plan a unit's journey from the command line. A player who wants to move a unit to a target region has to work out the path across the map by hand, taking terrain and roads into account. They then have to count how many turns the trip takes, given whether the unit rides or walks, and type the NACH order themselves. What is wanted is a `route` command that takes a unit number and a target X/Y, with an optional level. It should print the path, the number of turns and the ready NACH order. With `--write` it should also put that order into the unit's orders.

The query class can already read region rows for the map and the ships of a turn, and it fetches units by position. It has no way to give a route planner what it needs. That is three things. First, every region of one level with its terrain and its road fields (`Strasse`, `Strasse1` through `Strasse5`). Second, a single unit by number with its position, persons, horses and riding talent. Third, the ships that unit captains, because a captain probably travels with the ship and not on foot. I am adding `routeRegions`, `traveller` and `shipsOfCaptain` as prepared statements cached in new members, following the pattern of the other queries. I am not reusing `mapDataRows`, because that row carries names and other things the pathfinder does not need, and it lacks the road columns.

For roads, an empty field has to read as 0. I am relying on `r.integer` for that, and the header comment states it, but I still need to confirm that `integer` maps NULL to 0. Persons, horses and `Info Datum` stay QVariant, so "unknown" remains distinct from zero. Riding stays as the report's talent text, for the planner to interpret. `traveller` returns nullopt when the game has no such unit, so the command can report that cleanly. The ship query reuses `kShipColumns` and `shipRow`. It orders newest first and then by ship number, so the current ship comes first when old records remain. Regions are ordered by `Breite`, `Länge`, which gives the planner a stable grid order.

Around this change, the command table gets the `route` entry, and the movement-rules file path is added. A helper puts the NACH order in place of an existing NACH or ROUTE line when there is one, or after the last order when there is not. Tests should pin down that a missing unit yields nullopt, that NULL road fields read as 0, the ordering of the region and ship lists, and the rules for where the helper places the order.